The test that runs against the real engine library is too shallow. It only checks that a version string comes back and that selecting work area 0 with no table open returns a small value. That leaves every real wrapper call untested against the actual library: table creation, opening, field metadata, appending, locking, replacing text and memo fields, reading back, record images and navigation. I want this test to use a small note-style table to prove that argument orders and return values agree with the real library, including non-ASCII two-byte text in character fields.

Right now the RealEngineLibrary test sets the sort table, builds a TXbDispatch, checks that xb_Version is non-empty, and asserts that xb_Select(0) returns at most 250 when no table is open. That is a smoke test. If a wrapper passes arguments in the wrong order or misreads a return convention, for example treating -1 as true, this test would not notice. Fake-engine tests probably do not catch it either, because a fake only mirrors what we assumed about the library.

I'll replace the no-work-area check with a full round trip in a fresh folder from MakeEmptyFolder. I create an NSX table with a 20-wide character field and a memo field. I expect xb_CreateExec to return -1 and the file to exist afterwards. Then I reopen the table shared with xb_UseEx and check the work-area plumbing: the alias, the reverse lookup with xb_WorkArea, and the field type and width. Appending a blank record should update CurrentRecNo and CachedRecCount to 1, which checks the dispatcher's cached state, not only what the library reports.

The main edge case is the character data. I write a title that starts with two Hangul syllables encoded as double-byte sequences, followed by ASCII. The trimmed read must match it exactly. The untrimmed xb_GetString must come back padded to the full width of 20. The raw record image must carry the first two bytes at offset 1, right after the deletion flag. This catches any transcoding or truncation in the text path. I also read RecordSize straight from the entry point and require it to equal 1 + 20 + 10. That pins down both the header-byte layout and the memo pointer width the library uses.

Finally I check navigation. After xb_GoTop, xb_RecNo must be 1 and Eof must be 0. Skipping one record must set Eof to -1. The memo must round-trip as "first body", and the record lock must return -1. I close the table at the end.